ShadowQuad can still report a place for the shadow, and fill in the quad, when the shadow has no picture loaded. Only Draw checks for the missing picture, so any other caller (hit-testing, bounds, invalidation) may act on a shadow that will never be drawn. ShadowQuad should say there is no shadow whenever there is no picture.

Today ShadowQuad returns false only when the quad is flat (an axis length is not greater than zero), when local_size has a non-positive side, or when quad.Origin is not finite. Draw guards against a null FPicture itself before it calls ShadowQuad. So a caller that asks ShadowQuad directly, probably to work out bounds or the area to repaint, gets a shadow rectangle for a picture that does not exist. I want the "no picture" rule to live in one place, so I move the FPicture check into ShadowQuad's first condition and drop it from Draw. Draw still returns early, because it calls ShadowQuad last in its chain, so its behaviour does not change. Keeping the check in both places would work too, but it would leave two copies of the rule that could drift apart.

The comment on ShadowQuad in the header has to say that it also returns false without a picture. Other callers of ShadowQuad still need a look, in case one relies on getting a quad with no picture. A test should build a shadow with no picture and a valid quad and expect ShadowQuad to return false. With a picture loaded, the same inputs should still return true.